The main window can run passes, but it has no way to relax a configuration toward a nearby energy minimum and watch that happen. I want a Relax command that drives the relaxation step by step on the same run loop, so the picture updates as it goes. Go/Stop should be able to interrupt it. While it runs, the pass count label should count relaxation steps instead of passes. The menu items that are locked during a run should be locked during a relaxation too. Afterwards the window should say how the relaxation ended.

Right now the run is nothing but passes. toggleRun either starts the timer or stops it, and the stop branch does four things inline: it goes to the idle look, sets Stopped, stops m_runTimer and shows the last pass. runOnePass repeats the same four steps inside its onFailure guard, in a slightly different order. runPasses spends each time slice calling runOnePass. showPass writes m_state.StepCount into the pass count label when m_showPassCount is set. Nothing in this file knows about a relaxation.

I don't want a second timer or a second scheduling loop for relaxation. I'll let the timer drive whatever is running. The slice loop in runPasses calls relaxOneStep when m_relaxation is set, and runOnePass otherwise. That way the time slicing, the Stopped check and the display throttling all stay shared. Going idle now happens from three places: Stop, a floating-point error in a pass, and the end of a relaxation. So I'll pull those four steps into one endRunning and call it from toggleRun and from the failure guard. The explore code can use it too. While I'm at it, the order of those steps becomes the same everywhere.

Stop needs its own branch. If a relaxation is in progress, Stop calls finishRelaxation(true), so the window can report that the user stopped it rather than treating it as a plain halt. Pressing Go from idle first calls clearRelaxOutcome, so the label stops showing the last relaxation's outcome before a normal run begins. showPass shows m_relaxation->result().steps while a relaxation is active. It does this regardless of m_showPassCount, because the step count is the feedback the user is watching. The pass count in the state is left alone. enterRunningLook and enterIdleLook also have to disable and re-enable m_relaxAction, so the user can't start a relaxation over a run, or a second one over the first.

The rest belongs elsewhere. The explore handlers, finishRelaxation and dropRelaxation go in their own source file. The header gets the new members. showChanges calls dropRelaxation when a configuration is replaced mid-relaxation, and calls clearRelaxOutcome when the pass count is reset. A test should pin down several things. Stop during a relaxation leaves the state's StepCount unchanged and reports the stop. Go afterwards clears the outcome text. The Relax action is disabled exactly while something is running. A floating-point error during a pass still ends at idle with the last pass shown.